The logarithms of the exact tests' tie margin are computed at startup in a separate source file. Other files' startup constants are derived from them, so they may see them before they are set. The tie margin's values should be fixed at compile time, in the header, and usable wherever needed.

Today kLogTieHigh and kLogTieLow are declared extern in the header. They are defined in the table-stats source file as log1pl of plus and minus kTieMargin, which happens during dynamic initialization. In the walk file, kTieLow is another namespace-scope constant built from expl(kLogTieLow). Because they live in different translation units, nothing orders their initialization. If kTieLow runs first, it reads a zero-initialized kLogTieLow and becomes 1 instead of just under it, which quietly changes which tables count as ties. Neither can be constexpr while the value comes from a runtime call.

I write both logarithms as constexpr long double literals in the header: ln(1 + 1e-7) and ln(1 − 1e-7), written out to enough digits. I drop the definitions in the source file. kTieLow becomes constexpr 1 − kTieMargin, with no exp round trip, so the walk file includes the table-stats header to get kTieMargin. A test should check that each literal matches log1pl(±1e-7L) to within 1e-24, so a mistyped digit is caught.